The test that records the same song twice in one run and expects identical frames only exercises plain styles. Both the style label and the style the rope fades in from are a copy of calm, which has no random modifiers and no background picture of its own. So the test cannot notice if modifier state, random draws or a style's picture leak from one recording into the next. I want it to cover a label style whose modifiers draw random values every tick, and a fade source that brings its own background picture, while still requiring the two recordings to match frame for frame.

Today the SameFrames fixture's SetUp copies calm.txt out of the styles folder and deletes every style except rope.txt. It then moves the copy back in as zcalm.txt, so the rope starter comes first and zcalm sorts after it. The test uses zcalm three times. A style label added with AddStyleLabel("zcalm") fades from the rope during the first recording. Before the second recording, SetStyle("zcalm", 0.0f) is set so the chosen rope fades in from it. The FirstRecording phase checks that the current style's name becomes "zcalm" to confirm the label was really shown.

Calm is too gentle for this. It carries no modifiers that draw from the random source, so whatever a modifier remembers between applications, and however many random numbers get consumed, never reaches the frames. Calm also has no background picture, so a fade from a style with a picture is never recorded twice. Those are exactly the places where a second recording in the same run could drift from the first.

I keep nebula.txt alongside rope.txt and rename it to znebula.txt, so it still sorts after the rope and the rope remains the starter. For the label I build a second rope rather than looking for a stock style with a random modifier. I read rope.txt's bytes and change its Color#0 line to other colours. After the Size#0 line I add a Size#0modifier#0 entry, meant to make the dots grow by a random amount on every tick. I write the result to styles/zrope.txt. Deriving it from rope keeps the rest of the style known and stable, and makes the label's effect obvious against the rope it fades from. The label and the FirstRecording check then use "zrope", and the pre-second-recording SetStyle uses "znebula". The comments at the top of the test and in the second-recording block need to say nebula and the other rope instead of calm.

The text substitution is the fragile part. The lines are matched exactly, including the "\r\n" line endings and the seven-decimal formatting. If rope.txt ever changes, a silent no-op would quietly weaken the test. So the helper asserts with ASSERT_NE that each line is found and reports which one was missing. That ASSERT only returns from the lambda. The later replace would still run, but the fatal failure is already recorded, so the test fails anyway. Both edits must also happen before zrope.txt is written.

This goes together with the modifier code. StyleModifier::AddModifier currently resets each modifier's last value to 0 whenever a style is applied anew, so "the first threshold" is freshly sampled. That reset is being taken out of AddModifier. The stronger test is what should show whether modifier state is still handled so that both recordings start alike, and whether any remaining reset elsewhere still does that. Where such a reset now lives, if anywhere, still needs a look in the other changes. I also want to confirm how the random source is seeded or rewound per recording, because the zrope label consumes random draws throughout the first recording.

What the test should pin down stays the same in shape. The two recordings of the song produce identical frames, even though they start on different frame parity and live-clock phase and follow several seconds of live silence. The labelled style is actually shown during the first recording. The panel's rope is back afterwards. What is new is that this now holds with a randomly modulated size on the label style and with a background picture fading out at the start of the second recording.